When a file is rewritten through a temporary, there is a gap between the last check that the file is unchanged and the rename that replaces it. A write another program makes in that gap is silently lost. When creating a file, the rename also replaces any file another program has made at that name in the meantime. I want neither to go unnoticed. If the file changed, the original should be left in place and the write reported as failed. If that cannot be done, the new content stays, what the file held is kept beside it, and the record says where.

Today `Flush` closes the temporary's descriptor and then calls `CloseAll()`, so the descriptor on the original is gone before the rename. `Rename` then does a plain `ops.Rename(temporary, target)`. On failure it withdraws the note and fails. On success it sets `renamed_` and releases the temporary. Whatever the checks found, they were done before this point, so any write between them and the rename is replaced without a trace. When `creating`, the plain rename also lands on top of a file that appeared after we looked.

No check made before the rename can close that gap. The check has to come after it, against the original as it was displaced. So `Rename` first calls `StillAsChecked` as the last check. For an existing file it then tries `RENAME_EXCHANGE`, which leaves the original under the temporary's name. Then it inspects the original through `check_fd`, which `Flush` must now leave open. Its change time moves with the rename, so I compare size and modification time against `checked`. Where a digest of the read content was taken, I also reread the bytes through `/proc/self/fd` and compare. Where it cannot be reopened, size and time are all I have. For creation I use `RENAME_NOREPLACE`. EEXIST then means another file took the name, and the record says it was left unchanged.

Not every file system takes rename flags. EINVAL, ENOSYS and EOPNOTSUPP fall back. For creation the fallback is a plain rename. For a rewrite, I first hard-link the original to a held temporary name. I try a bounded number of unique names and retry only on EEXIST, so the original can still be reached after a plain rename. If linking fails, nothing holds it, and the copy path below is the last resort.

If the displaced original changed, I try to put it back. After an exchange, a second exchange restores it. The new content then sits under the temporary's name, and I drop it only if its stamp still matches `written`. Otherwise someone wrote to it meanwhile, so it is kept under its own name. With a held link, I rename it back only if the target still matches `written` in id, size and time, so a later write to the new content is not lost. If putting back fails, the new content stays and the outcome is `Written`. The original is moved to a fresh kept name: a placeholder is created first so the rename overwrites nothing but that placeholder. Failing that, it is copied from the open descriptor and fsynced. The record names where it went, or why it could not be kept.

Digests cost a pass over the bytes and another after the rename. So `ViaTemporary` should take `read_digest` only when `TimesMayHideAWrite` says the modification time is within `kCoarsestTimes` (2 seconds) of now, or when the clock cannot be read. `FinishRewrite` must flush the folder whenever `renamed()` is true, even if `Rename` reports the original put back, because that restoration needs to be durable too. `FileOps::Rename` gains a flags argument and `FileOps` gains `Link`.

Tests need to act as another program at the exact moment. `FailingFileOps` gets hooks that run before or after the nth Fsync or Rename on a path. It also gets `NoExchange` to answer EINVAL to exchanges, and `FailEvery` to simulate a file system without links. Tests should cover several cases. A write landing just before the rename must leave the original whole and the outcome failed, both with and without exchange. A file created at the target before a creating rename must be left alone. A write to the new content after the rename must keep that content in a kept file. When the put-back is refused, the outcome is written and the original is found under the named kept file. Same-size, same-second edits must be caught through the digest.